When a sorting run cannot carry out some of the listed items, for example an unreadable file, a listed file that has since vanished, a folder where a file was expected, or a destination that is read-only or full, the start button still ends with the plain "done" message. The user is never told that anything was left behind. The closing message should say how many items the run did not carry out, and plain "done" should mean that nothing was left. The tests for real folders need to check that number, not just that some message appeared.

Today `sort_files` runs `分类文件` on fake controls and returns true only when `ui.messages` is exactly the one `kMessageDone` text and the bar sits at `ProgressValues::clamp` of the item count. Every caller wraps it in `ASSERT_TRUE` or folds it into a boolean. That works only while the run always closes with "done". Once the closing message reports items left, every scenario that leaves something behind would fail, and "did it finish" stops being the interesting question anyway. The interesting question is whether the count is right.

So I'll make the helper return a `long`. It returns -1 when the shape is wrong, meaning not exactly one message or the bar not at the clamped item count. Otherwise it returns the count read from that single message. I'd rather parse the count out of the message than pass an expected count into the helper. With parsing, each test states its own expectation, and those that use `ASSERT_EQ` get a readable failure showing both numbers. The parsing belongs in a small shared test header, since the fault-injection suite needs the same reading. A "done" message probably reads as 0, so the tests where nothing should be left keep their intent by comparing against 0: odd names, paths past `PATH_MAX`, the fifty-thousand-file tree, and the deep tree.

The scenarios that leave things need care. In the unreadable-tree test, copying cannot read the file the user may not read, so that is one left. Moving still renames it, so zero there. A file under the unenterable folder can be neither copied nor moved, but only if the scan listed it. So the expected count adds one when `listed` contains `src + "/unenterable/c.txt"`. I'll compute that inside the unprivileged lambda, where `listed` and `moving` are known.

For the changed-tree table, each `Change` gets a `left` field. A listed file that was removed counts as one left. A file that was rewritten, replaced by a link to a file elsewhere, or joined by a new file still sorts cleanly, so each of those counts zero. The new file was never listed, so it doesn't count at all. When a listed file has become a folder, copying refuses it and must say so, which is one left. Moving may take the folder whole, which is zero. For the read-only destination, the expectation is 2 when the whole destination is unwritable and 1 otherwise, matching the existing `c.whole` split.

The full-destination test is the subtle one. The count depends on where the injected faults land, so a fixed number won't do. Instead I'll compare it with `tree.unsorted(!moving)`, which I still need to confirm counts what the tree's damage check sees as not carried out. I keep the return value and check it after `finish_moves` and the damage check. If the helper returns -1 there, it simply won't match, so no separate shape assertion is needed. The fault-injection suite gets the same treatment: it counts after the real layer is closed, because a struck finish leaves its sources until the layer ends.

What the tests should pin down is that the closing message appears exactly once, that the bar still reaches the item count, and that the number matches what actually stayed behind in each of these cases. The runtime side, where the run counts failures and picks between the done text and the some-left text, lives elsewhere. I still need to check that it counts a vanished source and a refused folder the way these expectations assume.